In the diagnostics dialog's exchange table, long answers get cut off and there is no way to read them in full from the table. The answer column sits in the middle at a fixed width, so the duration and outcome columns come after it. The answer should come last, where it can use the spare width, and hovering over a request or answer should show its whole text. The outcome column should also be wide enough for a time-out with its code.

Today ExchangeTableModel orders its columns Time, Request, Answer, Duration, Outcome. The dialog gives Answer a fixed width of sixteen "00 " cells, and stretchLastSection stretches Outcome. So the longest text is squeezed, while the short outcome text gets all the spare room. Tooltips exist only for Time, which shows the full timestamp and the device. The simplest fix is to move Answer to the end of the Column enum, so the existing stretch-last-section setting lets it fill the width. Then I drop its fixed setColumnWidth call and give Outcome a real width sized to "time-out (0x20000015)_" in the monospace metrics. I add an enum comment explaining why Answer is last.

For the full text, I answer ToolTipRole for Request and Answer by calling data() with DisplayRole. That keeps the tooltip identical to what the cell formats, with no second formatting path. Anything that indexes columns by position, such as a copy or export routine or header labels, probably needs a look so it follows the new order. A test should check the tooltip equals the display text for a long answer, and that Answer is the last column.